The ELStAM window builds the employer data for a sending from the client's tax number alone. It strips the number to digits and takes the tax office as its first four digits. That only works if the number is already stored in its 13-digit ELSTER form. A number kept in the usual regional notation, with the office in its own field, is sent wrongly and without warning. The sending should name the client's own tax office and convert the tax number the same way the wage tax return does. If the tax number or office is missing, or the number cannot be converted, the user should get a plain message and nothing should be written to the outbox. The documents should carry the program's real name and one consistent version.

Several other things are wanted in the window:
- The status column should show readable text, not a "code;text" pair.
- Each error list should be deletable as a whole, after a question.
- In test mode (Ctrl+T), the user should be offered the chance to empty the table before a retrieval.
- The window factories should honour the font and year they are handed.

Today the window's local helper reads the client row, removes every non-digit from the Steuer-Nr, stores the result as the tax number and uses its first four characters as the Finanzamt. The test fixture only passes because it stores the tax number as '9181081508155', already in the 13-digit form. Real client data keeps numbers like '181/815/08155' and the office number in the separate Finanzamt-Nr column. For such data the helper sends a wrong tax number and a guessed office. The data part also hard-codes the product name and a version of "30". That cannot match the version the rest of the document reports.

I will read the office from Finanzamt-Nr and pass the tax number through the same conversion the wage tax return already uses. The two sendings then agree on what a valid number is. Patching the digit-stripping would still guess the office, and the regional formats differ too much to handle by hand. The reading belongs next to the other ELStAM data functions rather than in the window. It should return a message instead of quietly leaving fields empty, so the window can show the reason and stop before anything is generated. In the data part, the name and version come from the program's own constants.

The edge cases fix the order of the checks. An empty tax number reports the missing Steuer-Nr first. An empty office reports the missing Finanzamt-Nr. A malformed value such as "12/3" yields "Fehler bei der automatischen Umsetzung der Steuer-Nr!" followed by the converter's text. In each of these cases, one dialog appears and the last outbox file stays the same. For '14/123/45678' with office '1114', the document must contain Steuernummer 1114012345678, Empfaenger 1114, ProduktVersion 27.0.3 and VersionClient 27.0. The fixture then needs the split form too, '181/815/08155' with '9181'.

The status column should show only the status text. It falls back to the bare number when no text exists for a code. The two existing expectations of "11;Anmeldung gespeichert nicht gesendet" change to the text alone.

For the error lists I add an "Alle Löschen" button. It is disabled on the send lists and enabled on the two error lists. After the question "Möchten Sie alle angezeigten Fehler löschen?" it removes statuses 41–45 for unread errors or 51–55 for read errors, never the other list. The test seeds statuses 41, 42, 51 and 31, then checks three cases:
- answering No leaves the counts unchanged;
- deleting the unread list leaves the read one;
- deleting the read list then empties it too, and the status-31 row survives at the end.

Ctrl+T asks "Umschalten auf Testbetrieb?", then sets test mode and adds "(nur Testsendungen möglich)" to the title. A retrieval in test mode first asks "Sollen die vorhandenen ELStAM's gelöscht werden?". On Yes it empties the whole table. This needs a key handler on the dialog.

Finally, the factories must read the "daten" list. The ELStAM window takes a font, either a QFont or the frame's Schrift record as the menu passes it, plus the year. The display takes an optional leading font before its text and number, and falls back to the program font. The test restores the program font afterwards so other tests are unaffected.